The command-line tool designs one footing per run and prints it as a report, a trace, or JSON. Two things are missing. First, there is no way to get a printable calculation sheet of a design, either as Markdown on stdout or as an HTML file for A4. Second, there is no way to design a whole schedule of footings at once: a user with dozens of columns has to run the tool once per footing by hand. I want both added. The schedule should read a CSV file or stdin, write its table as Markdown or CSV, and be able to merge identical footings into types. Options that make no sense for a schedule should be rejected with a clear message rather than silently ignored.

Today `ParseCommandLine` knows four flags: `--auto`, `--no-design`, `--trace` and `--json`. It knows three non-input value options: `--slot`, `--reply` and `--bar-row`. Options are applied in order, so for the output format the last one given wins; the test already relies on that shape. `OutputFormat` has only Report, Trace and Json. The help text is checked to mention every option. None of this can express a sheet or a multi-row schedule.

For the sheet I add `--sheet` as a fourth output format. It goes into the same enum and is set by a flag like the others, so "last one wins" keeps holding: `--sheet --trace` ends up as Trace. The HTML copy is orthogonal to the stdout format, so it is a separate value option, `--sheet-html FILE`, stored in its own optional. I considered a single `--sheet=html` style option and rejected it: a user wants the Markdown on screen and the A4 file together.

The schedule is a different kind of run, not another output format. That is why `--schedule FILE` (with `-` meaning stdin) is stored separately, with `--format md|csv` and `--group` as modifiers. The input defaults like `--fcu 300` still apply as per-row fallbacks. Those become the schedule's defaults, so input options must stay legal alongside `--schedule`. `--format` parsing is strict and lowercase-only, so `MD` and `xml` are errors that quote the bad value. `scheduleFormat` stays unset when not given, so the run can pick Markdown by default and the parser can tell whether the user actually asked for a format. That is needed to reject `--format` without `--schedule`, and likewise `--group`.

Some options conflict with a schedule, because each row is designed on its own with thicker pads accepted automatically. Those are `--trace`, `--json`, `--sheet`, `--sheet-html`, `--bar-row`, `--no-design` and `--reply`. I check these after all options are applied, in one combination check. That way the order on the command line does not matter, and the error names the offending option. The bare forms `--schedule` and `--sheet-html` without a value must fail like other value options, and `--sheet=x` must fail like `--json=1`. Both probably come for free from the generic value and flag handling once the names are listed in the arrays, but I'll confirm.

The tests should pin the following. A sheet run sets the format, the HTML path, and no schedule file. A schedule run records `-`, the CSV format, grouping, and the slot default for `--fcu`. `--schedule=b.csv --format=md` gives Markdown, and a schedule with no `--format` leaves it unset. Every usage error above names its culprit. The help lists the new options. I check `"--sheet "` with a trailing space so the substring match is not satisfied by `--sheet-html` alone. The help-check list grows accordingly.